Every call site of the header's templated log-writing helper expands the whole formatting, buffer and error-handling path inline. This means repeated code per format signature and a detail accessor leaking into the public header. Logging should keep the same behaviour while the per-call instantiation stays thin.

Today write_formatted in the header does everything inline. It fetches the thread-local buffer through detail::message_buffer(), clears it, calls fmt::format_to with the forwarded arguments, hands the result to write_event, and swallows any exception so that a message which cannot be formatted is dropped. Because it is a template, each distinct argument pack gets its own copy of that try/catch and formatting code. The header also has to expose the buffer accessor and pull in <utility> just for std::forward.

I'll move the body into a non-template, noexcept write_vformatted in the source file that takes fmt::string_view and fmt::format_args and calls vformat_to. The thread_local buffer becomes local to that function, so detail::message_buffer goes away. The template then shrinks to a single call with fmt::make_format_args(args...), which type-erases the arguments. I chose this over fmt::vformat returning a string so the reused buffer avoids allocating on every event. Since write_vformatted is still noexcept and catches everything, a formatting failure still drops only the message. A test should check that a formatted message reaches the written line unchanged and that back-to-back events on one thread don't leak text from the previous message.